Writing a workbook with a very large shared string table uses far more memory than it should. The list of output entries costs eight bytes each, and its peak doubles while it grows. Large inputs should stay within memory bounds, and the written part must stay unchanged.

Today OutputStrings keeps items_ as a vector of 64-bit values. Each value is either a source index or an added-text position tagged with kAddedText, the top bit. With millions of entries, that is eight bytes apiece. A vector's growth also briefly holds the old buffer and a copy about twice as large. The comment around kFlushBytes already shows the aim of never holding a large table twice.

I'll narrow each entry to 32 bits, moving the tag to bit 31, and store items_ in a std::deque, which grows in chunks without copying itself. Reserving the vector is not an option, because the final size is unknown. This only works if source indices and added-text positions both stay below 2^31. I still need to check that limits::kMaxSharedStrings keeps them there. AddText must cast addedTexts_.size() to 32 bits, and WriteXml's loop must change to the new element type. A test should confirm that the output, with mixed source and added entries, keeps its order, its uniqueCount and its count, and does not change.